The settings tests push every INI rule through real files on disk: how names match, quotes, duplicates, the 10239-byte read limit, megabyte-long lines, which lines a write keeps. The fuzzer also rewrites a temporary file for every input. This is slow and ties the parsing rules to file handling, so neither can be checked alone. The rules should be testable and fuzzable purely in memory. The settings-file tests should then cover only what the disk adds: the file's own bytes are read and rewritten, a missing file is created, and nothing is left beside the file afterwards.

Right now `readSetting` and `writeSetting` do two jobs: they parse and edit INI text, and they open, read and atomically replace the file. The test reflects this. `read_data` and `write_data` hold about forty rows, each of which creates a temporary folder, writes `配置.ini`, and goes through the disk. Most rows have nothing to do with files. They cover ASCII case folding, trimmed names, removing double quotes, the first of duplicate keys or sections, GB18030 bytes such as 慮 whose second byte is "]", the cut at 10239 bytes that never splits a character, and megabyte-sized inputs. The fuzzer does the same: for every input it removes and rewrites a file in a static `QTemporaryDir`.

I am splitting the rules out into `core/ini.h`, with `ini::value` to read from bytes and `ini::withValue` to return the edited bytes. `settings.h` then describes only the file layer. A missing or unreadable file reads as empty. A write creates the file as needed and replaces it atomically. It returns false when the file cannot be written, and also when the file exists but cannot be read. That second case matters, because writing from an empty starting point would wipe every other line. The fuzzer can now call `ini::value` and `ini::withValue` directly, with no folder, no `QFile`, and no per-input disk traffic. `checkOtherLinesKept` stays as it is, and the final read-back check now reads the edited bytes with `ini::value`.

I considered keeping the big table in this test and simply calling the new functions underneath. That would test every rule twice, once here and once against the in-memory code, and it would keep the slow megabyte rows on disk for no gain. The rule rows belong with the rules, so this file keeps only what the disk adds.

What the disk adds is narrow, so I am replacing both data-driven pairs with a single `onDisk` test. Each row gives the starting bytes, what a read of `[s] k` returns before the write, and the exact bytes after writing `v`. A null `before` means there is no file: the read gives an empty string and the write produces `[s]\r\nk=v\r\n`. The second row has a comment line, a CRLF key line and a bare-`\n` section. It proves the write starts from the file's real bytes and keeps the other lines' endings, with only `k=old` turned into `k=v`. After the write, the test reads `v` back.

The last check is the one this layer really owns. An atomic replace normally goes through a temporary file or a backup copy. So I list the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and require exactly `配置.ini`. A leftover temp file, even a hidden one, would then fail. The other slots (spelling and case of the file name, a folder in place of the file, an unwritable file) stay as they are. The unused `oneMegabyte` constant and the `addRead`/`addWrite` helpers go away.

The player-specific names `playerSection` and `playerKey` are no longer declared in `settings.h`, because a generic settings layer should not carry them. They move to `files/playerfile.h`, next to `storePlayer` and a new `storedPlayer`. That function reads the stored path and quietly forgets a player that no longer exists, leaving the file alone. Because of the move, this test and the other test files that still use those constants need to include `files/playerfile.h`. Any other code that relied on `settings.h` for them still needs a look.